On the entry screen, there is no way to find a document that has already been posted to a ledger under a given number and kind, such as a bill versus a receipt with the same number. Entry code needs this lookup to detect already-posted documents or load them back for the user.

The helpers in EntryScreenParts currently deal only with ledgers. storedLedger re-reads the chosen ledger from DBLedger and falls back to the caller's copy when the IDs don't match. Nothing here looks at account transactions. DBAccountTransaction offers billsByNumber(ledgerId, number), which returns every row in a ledger sharing that number. A number alone is ambiguous, though, because different transaction kinds can share it. So I'll add a small helper next to storedLedger that walks those rows and returns the first one whose TRANSACTION_TYPE matches the requested kind. If none matches, it returns a default-constructed AccountTransactionDelegate.

I'm filtering in the screen helper rather than adding a new database query, to keep the change local. The result rows per number should be few. Callers still need checking: they probably have to treat a default delegate (presumably an unset ID) as "not posted". A test should cover three cases: two rows with the same number but different kinds return the right one, a matching number with the wrong kind returns empty, and an unknown number returns empty.